The preference file's exact bytes, its refusal of short or missing files, its acceptance of longer ones, and the clamping of out-of-range values are each pinned by a hand-written unit test full of inline byte arrays and tuples. The splash key frames and the frame-rate count are handled the same way, in other test files. These checks are hard to read and sit apart from the session transcripts that already record the rest of the program's behaviour. I want this behaviour covered by a transcript instead, so it is read and reviewed like everything else. The old duplicate unit tests should then go.

Right now the preference test file opens with two cases before the save-failure and protection tests. The first computes the bytes of defaults without saving them and checks the first 20 against a literal array, then changes letterbox and damping, saves, loads, saves again, and checks the bytes are identical. The second checks that a missing file and files of 0, 100 and 171 bytes return 1 and leave fovDegrees at 100. It checks that a file one byte longer, padded with 0x55, loads its first 172 bytes. It also checks that wild values come back clamped: tessellation 99, letterbox 0, imageIndex 11, bumpOption 4, polygonMode 2, fovDegrees 1, damping and heightScale 1.0. A valid cameraZ of 2.5 loads unchanged.

These facts are better read as a transcript. The session harness already prints watched state after each command, so I am giving it the verbs it needs. "save" and "load" print the return codes of Prefs.savePrefs and Prefs.loadPrefs for "Rampix". "file" reads Rampix.pref, optionally resizes it (padding with 0x55, as the old longer-file case did), writes it back, and prints its size and first 20 bytes. For the splash and frame-rate tests I am removing elsewhere, I add "splash", "advance" and "fps", plus watches on Splash.animationTime and Splash.keyCount. A new TEST in the transcript suite runs the "files" transcript.

I considered keeping the unit tests and only adding the transcript. But then every format change would have to be fixed in two places, with the byte literal being the harder one. So I am deleting the two preference cases and updating the file's header comment to say it now covers only failed saves, protection and the README's table. Includes such as tuple or cmath that only these cases used probably become unused; that needs a look.

The transcript has to reach the same edges. That means a save and load round trip with unchanged bytes, no file at all, and cuts to 0, 100 and 171 bytes, each refused without touching fovDegrees. It also means growth past 172 bytes, still accepted. Wild values are the awkward part. The transcript can write a file only by resizing one that already exists, so it probably has to set out-of-range fields through settable watches, save, and load. Whether NaN and infinity can be written that way still needs checking. If they cannot, that slice of the clamping may be better left as a unit test.

The "files" transcript should pin down the return codes and the printed first 20 bytes of a default save. It should show that fovDegrees survives every refused size and that the grown file loads with its first 172 bytes. It should also show the clamped values after loading a wild file. For the splash it should keep key 0, the eased quarter point at 1.25, the loop back from key 6, negative times, and the wrap. For the frame rate it should keep the whole-second count and the catch-up after a stall.